Classifying a file opens and reads it several times: once for the signature sniff, again for text validation, and again for content text. Callers that already hold the file's first bytes cannot get the text from them. The same text rules should apply to bytes already in memory, so each file is opened once.

Today read_text_sample opens the path through the FileSystem and reads up to the byte limit. It then applies the text rules itself. An empty sample gives nothing, and so does a zero byte within kBinaryWindow. A leading kByteOrderMark is dropped, and decode_utf8_lossy replaces bad or cut sequences. The classifier's sniff_content opens the file separately for its 8 KiB head, and text validation calls read_text_sample again. That is the repeated opening.

I will split the rules out into a pure function on a string_view, and read_text_sample will return its result. Taking a string_view rather than a path lets the lazy content holder, which already has the head bytes, produce text without touching the file system. The behaviour must stay identical. A test should feed the function an empty view, a zero byte inside and past the window, a BOM-only sample, and a sequence cut at the end. It should also check that read_text_sample still gives the same results.